The paged image viewer and the roll viewer each build their zoomable page wrappers and load page images with their own copy of the same code: a scroll view with multi-touch on, scroll indicators hidden, zoom from 1 to 4, and then a remote start-loading or a local file read. The two copies can drift apart, and the roll viewer keeps its own max-zoom constant just to match. I want both viewers to share one definition of how a page is set up and filled, so they stay consistent and a change to page setup only has to be made once. Behaviour should stay as it is.

Right now PXImagePageScrollView::loadPageForScrollIndex makes a UIScrollView, turns on multiple touch, hides both indicators, sets itself as delegate, and sets min zoom 1, max zoom 4 and zoom scale 1. Then it picks the source string, calls startLoading(source, W) for a remote source or updateLayer with UIImage::imageWithContentsOfFile for a readable local one. PXRollScrollView::loadPageForScrollIndex does the same setup with kMaxZoom (also 4) and loads with startLoading(source) and no width. The only real difference is that width argument.

I plan to move the wrapper setup into a static helper on PXImagePageScrollView that takes a frame and a delegate, and the loading into a static helper that takes the image view, the source and a pixel width. A width above zero goes to the two-argument startLoading. Zero or less uses the one-argument form, so the roll viewer passes 0 and keeps its current call. Both must be static, and callable from PXRollScrollView, which already reaches isRemoteSource and isReadableLocalSource through the class name. Making the roll view subclass the page view, or adding a free function, would both work. But the page class already owns the source checks, so putting the helpers beside them keeps it all together. With the shared helper fixing max zoom at 4, kMaxZoom in the roll view header is no longer used and goes away. I should probably check that nothing else refers to it. The delegate must be passed in, not hard-coded, since each viewer registers itself.

Edge cases: an empty or out-of-range source string should still do nothing, as now. A test should check, for both viewers, that a new page has zoom limits 1 and 4 with indicators hidden. It should check that remote loads get W in the paged viewer and no width in the roll viewer, and that local files still load through imageWithContentsOfFile.